When a sandbox server is started by a test, its log goes only to stderr, and verbose messages appear only if the verbose option is set. The test harness may not capture that output. We want the log also written to a file the test chooses, with verbose detail included, so failures like a session killed mid-result that leaves a transaction and locks behind can be diagnosed.

Right now TServerState::Log takes FLogMutex and writes "tds-sandbox: " plus the line to std::cerr. Verbose forwards to Log only when FOptions.Verbose is on. A sandbox that a test launches probably runs with its stderr hidden or mixed into other output. So when the new KILL-inside-a-transaction test fails, nothing shows why the session's statements, transaction or locks survived. I'll read an environment variable, TDS_SANDBOX_LOG, once in each of two function-local statics. If it names a non-empty path, Log appends each line to that file, prefixed with the process id from getpid(). That prefix keeps lines apart when several sandbox processes share one file.

I open and close the file on every call so no handle stays open and nothing sits unflushed if the process dies. The existing lock already serialises writers within a process. A failed fopen is ignored silently, and stderr output stays exactly as it is. Verbose also switches on whenever the variable is set, even if empty. That is intentional: a test that sets it wants the detail, whatever options it passed. This needs <cstdlib> for getenv and <unistd.h> for getpid.